Every place in the engine that logs a failed system call builds the line by hand: it declares a local buffer, fetches the error text and adds ": %s" to its format. The call sites repeat one another, and nothing guarantees that each line ends the same way. We want one call that logs a formatted message followed by the system's text for a given error code. With no error code, the message should be logged alone. Repeated-error lines should start exactly as they do today.

Today `LogF` formats into a 512-byte line and hands it to `logger::Log`. Every error path, such as the stop thread, the listener shutdown, the descriptor checks in Init and `LogRefusal`, repeats the same `char buf[128]` plus `ErrorText(...)` plus a ": %s" in its format. The throttled reporter does it too, with two `LogF` variants that differ only in the held-back count. I will pull the formatting into one internal helper that takes a `va_list` and an error code. It formats the message and, unless the code is zero, appends ": " and `ErrorText` into the rest of the same buffer. `LogF` and a new errno-aware variadic entry point both call this helper, so truncation and the negative-`vsnprintf` bail-out behave the same for both.

The suffix is written with `snprintf` at `line + used`. `strlen` of a line that `vsnprintf` has filled is below 512, so the remaining size is at least one, and a long message only cuts the error text off. Callers pass `errno` by value, so it is read before any logging work. Where cleanup runs first, as with `close` after `dup2` in Init, the caller has to save errno itself. In the throttled reporter, the no-count case goes through the new call. The held-back count stays after the error text through `LogF`, so repeats start as the first line did.

The header needs the new declaration, and each call site should switch to it. Tests should check that error code ENOENT appends the system text after ": ", that zero adds nothing, that an overlong message is cut without overrunning, and that the throttled lines keep their current form.